The double-display benchmark only reports a repetition after it has finished. If a repetition stalls or fails partway, the log never says which one was running. The progress line should announce each repetition as it starts, so a hang or failure can be traced to it.

In runDoubleDisplay, each pass of the repetitions loop calls session.connectAndRead, and on error it returns fail(where, session.error()). Only at the bottom of the loop, after the sample is appended to importRow and the backup file is removed, does it call progress with "repetition %1 of %2 done". So when connectAndRead fails or the simulator hangs, the last line in the log belongs to the previous repetition, and the first repetition leaves no trace at all. That points the reader the wrong way. I'll move the progress call to the very start of the loop body and drop the "done" wording, so it names the repetition about to run.

Printing both a start line and a done line would also work, but it doubles the log for every repetition and adds little. A failure already reports through fail(), and the start line gives the context. The count stays 1-based through rep + 1, out of m_settings.repetitions. If repetitions is zero, nothing prints, the same as today. This only changes log output, so no test needs to pin it.